When a DXF export overwrites an existing file, the old file (and any old images of the same name) is moved to a backup before anything new is written. If writing the DXF or an image then fails, the destination is left empty and the old drawing sits only under its backup name. Failures also come back only as text, so the caller cannot tell "something is in the way" from "the write failed" from "the source could not be read". The backup taken is not reported either. The existing file should be set aside only once its replacement is complete, and results should say what kind of problem occurred and where the backup went.

Today `WriteFiles` first calls `BackupDestination(destination)` and then checks whether anything is still at the destination. If something is, it fails with "a folder of that name is at the destination" or with a message that the file could not be renamed to the backup name. Only after that does it write the DXF into a `.tolvane-part` file from `PartPathOf`. Each image follows the same pattern: `BackupDestination(target)`, copy into its own part file, then rename. At the end the DXF part file is renamed onto the destination. If an image or the final rename fails, the `undo` lambda deletes the part file and every image already renamed into place.

The ordering causes the trouble. The backup happens before we know the new content can be produced. If the `ofstream` fails, if an image copy fails, or if the final rename fails, the user's previous DXF has already been renamed away, and nothing new replaces it. For images it is worse: `undo` removes the freshly placed images, but their predecessors were already moved to backups, so that name in the folder ends up empty. The result also carries only `Outcome` and a free-text `Reason`. The caller cannot distinguish a directory blocking the path from a disk error, and has no way to learn which backup file was created.

Instead of reordering the hand-rolled part-file code, I'll use the shared atomic-file helper, `AtomicFile` in `formats/atomic_file.h`, together with `ReplaceKeepingBackup` from `conversion/backups.h`. The profile saving code has its own random `.tmp` naming and is moving to the same helper, so the temporary-beside-destination logic lives in one place. Each output is written whole to `TemporaryPath()`. Only then does `ReplaceKeepingBackup` move the existing file aside and put the new one in. That way a failed write never costs the old file. `ReplaceKeepingBackup` takes the `RunBackups*` from `context.Backups`, so backups made during one run are probably tracked and named consistently across the run. That is why `ExportDxfFile` now passes `context.Backups` through. The `ReplaceResult` it returns gives `Problem`, `InTheWay` and `Backup`. I map `InTheWay` to `ConversionProblem::DestinationInTheWay` and other failures to `WriteFailed`, and I copy the DXF's `Backup` into the result.

`Failed` gains a `ConversionProblem` parameter, and the read-failure path in `ExportDxfFile` passes `ReadFailed`. Write errors inside the block are thrown as `ArchiveError` and caught as `std::exception`, all reported as `WriteFailed`. The message for a failed DXF stream now names the destination's filename rather than the temporary path, which is what a user recognises. I expect `AtomicFile`'s destructor to remove an unreplaced temporary, so an early return or a throw leaves no stray temporary files behind. I still need to confirm that in the helper.

On ordering: images are placed before the DXF, so the DXF never names images that are not there. If the DXF's own replacement then fails, the images already placed stay, and their predecessors sit in backups. That is worth keeping in mind when reading a partial failure. The success text, the image count and the warnings are unchanged, and they are now built inside the try block because `report` lives there.

Tests should cover several cases. A failing DXF write must leave an existing destination untouched, with no backup and no temporary file. A directory at the destination must yield `DestinationInTheWay`. A read failure must yield `ReadFailed`. A successful overwrite must set `Backup` to the file that holds the previous content. An image name colliding with an existing file must keep that file as a backup rather than losing it.